Today one Responder class does two jobs. It holds the private answers that the request-kinds table points to, and it also keeps what requests leave behind, which the expectation checks then reach through its accessors. Answering from a case's data should stand apart from the state that is learned along the way. Then each can be read, tested and used alone, and the table no longer needs to be a class just to reach private members.

Right now the kinds header forward-declares Responder, and RequestKind holds two member pointers into it: one gives the answer, and the other gives the effects that a status-0 answer leaves for the summary. The rows sit in RequestKinds::table, a struct with a static array. The header comment says it is a struct only so that the responder can let it name its private answers. Once the answers move to a class of their own, CaseAnswers, that friendship trick has no purpose, so a plain extern array kRequestKinds is the simpler choice. Its definition in kinds.cpp keeps the static_assert against kLastCode.

request_kind keeps its range check: code 1 through kLastCode maps to index code - 1, and anything else gives null. I'll fix its comment too. The kind is now found once, when a request is decoded, and kept with it, so the old reason for making it inline is gone. The rest of the move still has to happen: the answer definitions get renamed to CaseAnswers, and check_expectations now takes the Case and a Learned value directly. The tests should pin down that every code maps to the row it used to, and that 0 and kLastCode + 1 still give null.